A command pasted into the command box beyond the box's length is cut without a word, and the cut text goes to the radio as a different command. The box should keep everything typed. A command too long to send should be refused whole, with a reason, before anything happens.

The plan gives the command box an unlimited length. `encodeCommand` then throws a command-too-long error when the text exceeds `kLongestCommand`. `cmdSendCmd_Click` calls `encodeCommand` before it opens a closed port. That has a side effect here. `clicksDuringTheDrainWait` freezes the radio and sends a 100000-'D' command ending in '!' so that output backs up and the close has to wait for it to drain. Under the new rule that command is refused outright: the port is not opened and nothing is sent. The drain wait the test exists to exercise would never start.

So I size the command at the longest one allowed: `kLongestCommand - 1` characters plus the '!', which is exactly `kLongestCommand`. The check is strictly greater-than, so this still goes out. I include `text/command_text.h` for the constant. `radioHangsUpDuringTheDrainWait` gets the same fix. It asserts `OutBufferCount() > 0` after the send, which probably shows whether the limit still leaves enough bytes queued against a frozen radio. I still need to check that for this test too.